The statistics dialog has a convenience constructor that reads the totals and sends likes synchronously on the calling thread, behind a wait cursor. It exists only for tests. It should go away, so the dialog takes only already-read totals and a liker. Tests still need a simple way to build it against a live service.

At present the dialog has two constructors. One takes an optional TNuvStat and a StatLiker. The other takes a StatisticsService, calls ReadNow, which shows a WaitCursor and calls ReadTotals with GameId, and wires ServiceLiker, which calls ReportLike inline. Production probably goes through SessionLiker and the session, so the service-based path is probably only for tests. Keeping it in the dialog's sources ties the UI to blocking network calls. I am removing that constructor along with ReadNow and ServiceLiker. I am not keeping a thinner overload, because any overload that accepts a raw service still invites blocking use.

Every test that builds the dialog has to change: the screenshot test, the window lists and the statistics tests. For them I am adding a small testing_support header that provides ReadTotalsNow and LikeNow for a given service. The tests keep their expectations. The ten rows fill from the service totals, and a closed port gives MsgNoConnect in row 0 with the other rows empty. Cancelling the nick sends only the read request. A like ends with the nick, and liked stays set across instances. The helpers have to give the same request count, a single read, for those checks to hold.